The setup cards each build their own heading by hand: a symbol and a headline title on one row, with a secondary callout description below. This code is copied between the BodyParts3D card and the generic import card, and the copies can drift. The heading should be built in one shared place so that every card looks the same and new cards get it for free.

Today the BodyParts3DCard constructor makes a ViewText::row(8). It puts a SetupLook::symbol("shippingbox") at title3 size into that row, then a wrapped headline title with a stretch of 1. It adds the row to content() and then a wrapped callout description in Foreground::secondary. GenericImportCard does the same with "cube". The two copies already differ slightly: one calls `wrapped` unqualified for the description and goes through ViewText for `styled`, the other calls `styled` unqualified for the title and goes through ViewText for `wrapped`. That is how the cards start to drift. Both derive from SetupCard, which owns the column layout, so the natural home is a protected helper there. It takes a symbol name as a std::string_view, a title and a description, and appends both pieces to column_. A free function would need the layout and the parent passed in, so it fits less well.

The helper must run before anything else is added to content(), so the heading stays first. SetupCard's source now needs the WrappingLabel, SetupLook and QHBoxLayout includes, and the header needs <string_view>. A check should confirm that each card's first layout item is the symbol-and-title row, followed by the description label, and that the strings match.